The one-print-job memory tool only measures a job printed through "Print to PDF File". Jobs that go to a real print queue follow a different path, and nobody can see how much memory that path takes for a large mailing. The tool should also be able to measure a job handed to the spool the way a queue takes it, without needing a real printer or writing a file. It should report the same line: CPU, peak memory, growth, and document size. The PDF path stays the default and can also be named explicitly on the command line.

Today the tool builds a request of N envelopes with Mailing, optionally tunes the allocator, records VmHWM, VmRSS and CPU time, and calls PrintToPdfFile into a temporary file. It then prints one line in which pdf_MiB comes from QFileInfo on that file. The argument handling is rigid. argv[2] is compared only against "--default-allocator", and anything else there is silently ignored. So there is no way to choose a destination, and a mistyped option goes unnoticed.

What I want to measure is the document as it streams to a queue. To a queue, the job is a sequence of bytes written to a device, not a file on disk. If I printed to a real QPrinter queue, the measurement would depend on CUPS and on a printer being present, and the spooler's own buffering might hide the job's cost. Instead I'll build the same document that PrintJob builds for a queue, an EnvelopeDocument from the request's definition, StandardPageSetup, the EnvelopePages, one copy, the style and no progress callback. I'll write it with WriteEnvelopeDocument into a QIODevice that only counts bytes. That isolates the generation cost, which is what this process is for. I should check in PrintJob that this is really how a queue job is assembled, probably with one copy and a null callback. Otherwise the numbers would describe a different job.

The sink opens itself WriteOnly | Unbuffered, so Qt's write buffer doesn't add memory of its own. It reports isSequential so the writer can't seek back and patch. If WriteEnvelopeDocument does need to seek, it should fail loudly and not write garbage, and that is worth checking. readData returns -1. writeData adds to a counter and accepts every byte, so the peak reflects only what the writer holds itself. The byte count replaces the file size in the pdf_MiB column. I'll keep the column name so existing scripts that parse the line still work. For the PDF path I'll take the size from QFileInfo after the job, as now.

For arguments I'll scan everything after the envelope count. "spool" selects the spool sink, "pdf" is accepted and means the default, and "--default-allocator" works as before in any position. Anything else, or a non-positive count, prints the usage line and returns 2. The usage text and the header comment both need the new [pdf|spool] form. The failure message becomes "the document was not written". On the spool path the error string stays empty, because WriteEnvelopeDocument only returns a bool. That is acceptable for a measurement tool.

The order of measurement matters. The peak before the job and VmRSS are read before the document is built, and CPU time is measured around the Spool call. So building the EnvelopePages and the document counts as part of the job, just as it does inside PrintToPdfFile. The temporary PDF path is probably still set up when spooling. That costs nothing measurable.

To check it, run the tool with a small count in both modes. Both should exit 0, and the spool byte count should be nonzero and plausibly close to the PDF size if the queue format is also PDF. Option order shouldn't matter: "spool --default-allocator" and the reverse should give the same result. An unknown word and a zero count should both return 2 with the usage line. Over increasing counts, job_growth_MiB on the spool path should stay roughly flat if the writer truly streams page by page. That flat growth is the property this tool exists to watch.